Case-insensitive content search makes a lower-cased copy of every file it reads and then searches that copy. Lowering the whole file costs time and memory on each candidate, even in the usual case of a plain ASCII search text and text where lower-casing changes nothing that matters. I want case-insensitive search to stop doing that work where it is not needed. The results must not change. Characters whose lower case is ASCII, such as KELVIN SIGN matching "k", must still match. Returned match lines must still be the original lines, and case-sensitive search must behave exactly as it does now.

Today the Walker checks each buffer with check_utf8 and skips invalid text. When the search is case-insensitive, it runs to_lower over the whole buffer into lowered_ and then loops with ::memmem against content_, which was lowered once in the constructor. same_offsets is taken from check.ascii. When it is false, the match line is found again by line number in the original data, because lowering may change byte lengths. This is correct but pays for a full lowering pass and a copy on every file. In the common case, an ASCII needle in ASCII or ordinary UTF-8 text, folding the ASCII letters while scanning would give the same answer.

My plan is a small finder type that searches a needle in vector-sized blocks and can fold ASCII letters on the fly. The Walker builds two of these once, exact_ and folded_, from content_, and records whether content_ is pure ASCII. For a case-insensitive search it uses folded_ directly on the original bytes only when the needle is ASCII and the text passes a new check_utf8 flag, ascii_fold_exact. Otherwise it keeps the current to_lower path. Case-sensitive search uses exact_ on the raw text. I could simply switch to the folding finder whenever the needle is ASCII, but that would be wrong. A non-ASCII character whose lower case is ASCII has to stay matchable: KELVIN SIGN lowers to "k", and I WITH DOT ABOVE lowers to something containing "i". Such text has to take the slow path. The same goes for any non-ASCII needle, since ASCII folding cannot fold it.

So ascii_fold_exact has to mean that lowering this text keeps every offset and that no non-ASCII character turns into ASCII. Plain ASCII, "é" and a four-byte emoji all qualify. Kelvin and İ do not. The folding itself must touch letters only. A blind OR with 0x20 would make "@" equal "`", so I want a test that pins that down.

The search loop becomes a for(;;) that stops when find returns npos. That means find must handle a start offset at or past the end, a needle longer than the rest of the text, and matches in the final partial block. The length check against the line end now uses finder->needle().size() in place of content_.size(). The finder members need default values, "" with and without folding, because they are only filled when there is a content pattern.

The tests check the finder against std::string::find. For several needles, including multi-byte UTF-8, I place the needle at every seventh position in texts of length 0 to 69, so matches land at both ends and across block boundaries. The folded variant uses an upper-cased text and a lower-cased needle. Point cases cover a start offset, a needle longer than the text, and a match after a long run of partial-prefix bytes. The check_utf8 table covers valid, ascii and ascii_fold_exact: empty input, long ASCII, embedded é, Kelvin, İ, a truncated sequence after 31 bytes, a surrogate, an emoji and a stray 0xFF. I also pin trim_white_space with Unicode spaces and first_chars counting characters rather than bytes, since those live in the same header.

In the content test, I add a file containing "300 K" with a KELVIN SIGN. A case-insensitive search for "300 K" must find exactly that file and return the untouched original line. The case-sensitive search must find nothing. The extra file raises the expected count for the name-only search from 8 to 9.